When a live query row is edited and posted after another statement has deleted that row in the database, the post silently succeeds and nothing is written. The post should instead fail with a record-not-found error, so the edit stays pending and can be cancelled rather than being lost unnoticed.

Today TQuery::InternalPost builds an UPDATE keyed on the stored rowid for the current row, binds the values and the rowid, and steps the statement. Afterward it copies the record's values into the stored buffer as if the write happened. If the underlying row in tb_hist was deleted after the query read it, the UPDATE matches nothing. SQLite treats that as success, so the dataset leaves edit mode believing its value was written back. The fix is to check Db().Changes() right after Step. When no row changed, it should raise DatabaseError with SRecordNotFound. The check must come before the stored values are overwritten.

Throwing from InternalPost probably leaves the dataset in dsEdit with the edit buffer intact. A later Cancel should then restore the last stored value. The test extends LiveTransferLegWritesBack. After a successful post of 12, it deletes the row through Exec, edits Dt to 14, and expects Post to throw EDatabaseError. It then checks that the state is still dsEdit and that Cancel brings Dt back to 12.